When a huge text file is opened, the viewer reads only as much of it as the text pane can show. The status bar then reports "showing the first N of M characters", where M is only the length of the part that was read, not of the whole file. That figure is wrong and misleading. When the file holds more than was read, the note should say "of more than M characters". If the file reached exactly the pane's limit and was read, the note should appear at all. This applies to encrypted files as well.

Today Open reads a text file only up to kTextPaneBytes. If the read fills that budget, it calls DropCutCharacter and moves on. Nothing records that the file on disk is longer. showListPosition compares the text control's offered length with its shown length, and CutTextNote prints offered as if it were the file's full character count. After a partial read, offered only counts what was read. A file cut right at the pane's limit can also give offered equal to shown, so no note appears at all.

The fix is to record the partial read when it happens. In the branch where the byte count equals kTextPaneBytes, I compare the file's size on disk with kTextPaneBytes. An encrypted file is as long as its plain text, so its on-disk size works the same way. I use the error_code overload of std::filesystem::file_size so that a failed stat gives false instead of throwing. The flag goes into TOpenedFile as readInPart, and it is copied to currentReadInPart_ next to currentFile_ so the window can ask for it later. ForgetCurrentFile also has to clear it. CutTextNote gets a readInPart argument that inserts "more than " before the count. The caller shows the note when offered > shown or when the current file was read in part.

I considered counting the rest of the file to give an exact total. I rejected that because it defeats the point of reading only as far as the pane shows.

Tests should open several files and check readInPart and CurrentReadInPart each time. These are huge plain, extensionless and encrypted texts, a huge PDF, which should be false, and a small text. The note's wording should be pinned for the whole-read case, the in-part case, and the case where shown equals offered but the file was read in part. Numbers stay grouped with commas.